The socket source file in the platform layer does not follow the project's formatting conventions. Its own header comes first instead of after the system and standard headers, one conditional exceeds the line length, and a one-line function body is squeezed onto a single line. It should be brought into line so the formatter reports nothing and future changes give clean diffs. Behaviour must stay exactly the same.

Right now the file opens with its own "platform/network.h" include. The POSIX headers follow, with <cerrno> wedged among them. That ordering probably disagrees with the include-grouping rule the project's formatter is set up for. I want three groups separated by blank lines: the C system headers from arpa/inet.h through unistd.h, then the C++ standard <cerrno>, then the project header last. In ListenProblem, the line that swaps INADDR_ANY for INADDR_LOOPBACK before knocking on the port runs past the column limit, so I break it after the condition. I leave it without braces, as the formatter would. ShutdownSocket's one-line body gets expanded onto separate lines.

None of this touches logic. The same calls run with the same arguments in the same order. Moving the project header after the system headers could hide an include that network.h itself is missing, so I need to check that it still compiles on its own, probably by building another file that includes it first. There is nothing new to test. A normal build plus a formatter check that comes back clean is enough.